The chart module can be found only in the installed location, beside the program, or by bare name on the system library path. Tests and other hosts that keep the built module elsewhere cannot point the program at it. The lookup should honour the folders the application declares as its library paths, so those hosts can direct it to the module.

Today ModuleNames returns three candidates. The first is the installed location under BELLMORA_CHART_FROM_PROGRAM relative to applicationDirPath. The second is "bellmora-chart" directly in the program's folder. The third is the bare name, which the dynamic loader resolves on its own search path. A test executable whose module is built into another directory has no way in, except by copying the module or changing the environment. QCoreApplication::libraryPaths already gives a per-application list that callers can extend with addLibraryPath. It also includes the program's own folder by default, which I expect covers the build-tree case. So I keep the installed candidate first and append one candidate per library path. I drop the explicit beside-the-program entry and the bare name, so the result no longer falls back to an unqualified lookup. To keep the concatenation uniform, the leading slash moves into name.

The callers must register the module folder. The test main and the RecordChartTest fixture will call addLibraryPath with BELLMORA_CHART_MODULE_DIR, and the build probably needs to define that macro. A test should pin down that the chart widget appears after a typing run. I will slow the key clicks so the run takes measurable time and the chart has a figure to show.